Several save tests each carry their own copy of the same helpers. Each defines the unprivileged uid (65534), a world-writable temporary folder, and a wrapper that runs a save and returns "saved" or the error text. The copies can drift apart. The test files should share one definition so that every test reports outcomes the same way.

In this test file, Outcome is currently a template. It runs the operation, returns "saved" on success, and returns Headline of the message when TKelmoraError is thrown. The file also defines kNobody and a SharedDir that chmods its TempDir to 0777. The link/keeps test file has near-identical copies: a kNobody, a SharedDir, and a std::function-based Outcome that returns the whole message instead of the headline. I'm moving the uid, the shared folder and the "run and report" wrapper into a shared test header, tests/core/SaveOutcome.h, with the wrapper named ErrorOf. Then both files include it and drop their local copies.

Here Outcome becomes a thin wrapper, Headline(ErrorOf(operation)). Callers that expect only the first line keep working unchanged. This relies on Headline passing "saved" through unchanged, which it never had to do before because success never reached Headline. That needs a look. The other file can call ErrorOf directly, since it compares full messages. The remaining uses of kNobody and SharedDir in this file must now resolve from the shared header, so I should check its namespace and using-declarations. Existing tests pin the behaviour: success reports "saved", and failures report the same text as before.